Rendering a song to an audio file writes straight over the target path. If the disk fills up or a block fails to write partway through, the user ends up with a truncated, half-written file, and the previous good render at that path is already lost. Rendering should leave the existing file untouched unless the new render completes in full. Nothing half-written should be left behind, and the error log should say why the write failed. Other writers (song saves, lead sheets) are getting the same guarantee.

Right now SongRenderer::render asks AudioFormatRegistry to create an AudioFile directly at `path` and opens it for writing. It then renders into it. When a write fails it logs "Cannot write the audio file" and returns false, but by then the file at `path` has been truncated and partly rewritten. A disk that fills mid-render therefore destroys the user's previous export. The cause is that the destination is opened before we know the render will succeed.

I'll render into a QTemporaryFile in the same directory as the target and rename it over `path` only once `rendered` is true. Keeping it in the same folder keeps the rename on one filesystem, so it is a plain replace and not a copy. The template keeps the target's suffix, because the format registry probably picks the writer from the extension. It is also hidden, with a leading dot. I open the temporary file and close it again just to reserve a unique name, then let AudioFile reopen it. QTemporaryFile creates files as owner-only, so I set owner read/write plus group and other read to match a normal export. I use std::rename and not QFile::rename because QFile::rename refuses to overwrite an existing file. On failure I log the path together with strerror(errno). If the temporary can't be created, I log the path with errorString. On every early return the QTemporaryFile destructor removes the leftover part file. After a successful rename that path no longer exists, so it removes nothing.

A test should cap the file size at about half a previous render, then check that rendering fails. It should also check that the old bytes stay intact, that only the target remains in the folder, hidden files included, and that the error log is non-empty.